The PDF viewer test that checks the excerpt's page is found for several kinds of search query points every row at the same fixture path. Later rows may reuse what the pane already loaded. Each row should open its own document, so each query is tested from a fresh load.

The test loops over rows. For each one it builds a SearchResult with an incremented id, the same path to text-pages.pdf in the fixtures directory, and the same fileName, then sets the row's search query on the pane. The pane probably notices that the path has not changed and keeps the document it already opened, or keeps state tied to that path. If so, every row after the first never goes through the load and page-finding path the test is meant to cover, and a row could pass only because of what an earlier row left behind.

I don't want to change how the pane caches just to suit a test. Instead I give each row its own file: name it from the id, as pages-N.pdf, and copy the fixture into a scratch folder under that name. The folder needs to exist before the loop, probably as a QTemporaryDir, so the copies are cleaned up afterwards. I wrap QFile::copy in ASSERT_TRUE so that a failed copy stops the test right away instead of surfacing later as a confusing failure in the viewer. The assertions on which page each query lands on stay as they are.